The sweep tab misbehaves while you type and when the state changes. Typing "150" into a range box sweeps at each digit, or the box ignores the typing until Enter. After reading the files again, the tab drops the chosen field and range and goes back to Monster Two's hp. Picking another field keeps the old field's range instead of a sensible one. While a new curve is worked out, the old one looks current. The sweep should follow typing once it pauses, keep the user's choices across F5 and pair changes, and show when it is busy.

Today the number boxes use setKeyboardTracking(false), so nothing moves until Enter or focus loss. showState takes a fresh flag, and on reload startOver resets the sweep to Monster Two's hp. Changing side or field only calls request(), so m_rangeEdited stays set and the range from the old field carries over. I want keyboard tracking back on, with a single-shot QTimer (kTypingPause, 300 ms) that restarts at each valueChanged and calls request() when it fires. editingFinished should apply at once if the timer is still running. A side or field change clears m_rangeEdited and calls followRange(), which now follows the swept field rather than only hp. The opening choice of Monster Two moves into createControls, and startOver and the fresh parameter go away, so every BalanceWindow call site changes. Whether request() itself needs anything besides the new timer still needs a look.

Because a pending timer is unanswered work, isSettled has to be virtual in BalanceTab, and SweepTab overrides it to report false while the timer runs. SweepView gains setWorking to grey the old curve, and a QProgressBar shows progress for sweeps of more than kQuickSweep values. The test should type "150" and check that the tab is not settled before it settles to 150 values. It should switch to agility, check the default range of 1 to max(100, 2×agility), then set 60, reload and change the pair. Field, side and the 60-value curve must all survive.